The "other files" window can list, copy into and delete from its folder even when that folder, or one on the way to it from the program folder, is not really the program's own. It may be a link, another user's folder, or a mount. In that case adding overwrites someone else's files, deleting removes them, and the list shows their contents. The window should refuse such a folder. It should not open over it, should list nothing, and should copy or delete nothing. When it refuses, it should warn the user why, and say what to do using TENDERLOOM_HOME.

Today ShowOtherFiles checks only that the folder is non-empty and lies inside ctx.AppPath() according to IsInsideFolder. After that, TFrm_OtherFiles fills its list from ListOtherFiles(folder_), AddFiles passes paths to AddOtherFiles, and DeleteFocused calls DeleteOtherFile after a yes/no question. None of these look at what the folders on the way actually are at that moment. A path can be inside the program folder by its string and still pass through a link, a mount, or another user's directory.

FirstForeignFolder already answers that question, and ForeignFolderText produces the wording, as the main window's refusal paths use. I pass ctx_.AppPath() both as the root and as the boundary for mounts, so a mount anywhere below the program folder counts as foreign. ShowOtherFiles refuses before it builds the window, with the retry word "打开". Inside the window, one small helper does the check for each action. It warns with "添加" or "删除". For Fill it stays silent: by then the user has either already been told or is about to be, and an empty list is enough. Delete checks after the question, so the judgement is made at the moment of acting, not when the dialog opened. I keep the existing IsInsideFolder message for paths outside the program folder, so that case is reported as before. Any path out of FirstForeignFolder refuses the window, including a file standing in the folder's way. This differs from RefuseForeignFolders in the main window, which passes over NotAFolder.

A test should give 其他投标文件 to another uid with chown, and skip if that cannot be done. It should then check three things. The modal window does not come up. A directly built window lists nothing. Add and delete leave the other user's a.txt untouched, with the exact refusal text shown.